When mirrors are baked, some mirror objects are still left as stored. One reason is that they are mirrored in a frame of their own. Another is that they are too large or memory runs out. The bake report says nothing about these, so the conversion notes wrongly claim every mirror was written whole. The report should count the objects left unbaked, by reason, so the notes can tell the user.

Today the bake report header carries the write failure, the refused surfaces and the count of refinement levels out of range. Mirror baking returns nothing to it. The driver sees only that mirror baking was asked for and sets notes.mirrorObjects to zero, on the assumption that everything got written whole. The mirror baker is gaining a per-object result (baked, local frame, left as stored), and BakeMirrors now sums these into a MirrorsLeft with localFrame and unbaked counts. The report needs a field to hold that sum. So I include the mirror header here and add a mirrorsLeft member, default-constructed to zeros.

I use the mirror module's struct rather than two loose counters, so the reasons stay defined in one place. BakeModel assigns the member only when mirroring is on. Otherwise it stays zero, and the driver reads it only under bakeMirrors. A test should check that a rotated mirror object counts under localFrame, and that a model with no mirrors reports zeros.